The header comment that tells contributors how to add a new device transport is incomplete. It omits the transport's own class and what a kTable entry must carry. It is also silent on the kind-specific features. A newcomer following it could miss steps, or wrongly wire the transport into features it doesn't have.

Today the header comment lists five places a new transport touches "and no others". It says the kTable entry goes last, in kind order, and describes that order as the order of the flat index. That undersells what an entry holds. The entry carries the transport's calls and its flag, plus the flag's check box in the selection window, and that check box also supplies the settings key. The order matters because it is the order of GetDeviceCount's selectors. The list also skips the transport's own class, which keeps its devices in a DeviceList of its kind.

I'll fix only the comment, not restructure code. First I'll frame the list as coming besides the transport's own part. Then I'll spell out the entry's contents. Last, I'll add a note that some features name kinds where they live: serial reopen/rescan, history reading (which refuses ZigBee and cloud), and the LAN address map. A new transport joins one of these only when it has that feature. Nothing behavioural changes, so there is nothing to test. I still need to check that the named features really live as described.